The subject statistics page and the printed subject report each build their own copy of a subject's score sheet and statistics block, and the two can drift apart. They should hold the same texts, merges, fills, fonts and quoted figures, and differ only in deliberate look details. An exam with a single class also misbehaves: its class entry should show the teacher's row but no rank or contribution, and the class picker should offer just that one class. An entry or subject out of range should leave empty, titled sheets and blank figures instead of reading past the data.

Today BuildSubjectScores writes the block straight into the sheet. It sets up a report sheet titled "单科报表", sizes the columns (the value column F+6 at 90), writes the header titles, and then pushes label and value pairs row by row through local lambdas. The page's BuildSubjectSheet probably repeats the same logic in its own form. The tests only ask it for a block row count through a separate SubjectBlockRows. Nothing holds the two builders to one list of rows, so a label or mask changed in one can silently differ in the other.

The one-class problem comes from SubjectBlockLayout. Rank and Contribution are turned on whenever entry > 0, so the lone class of a one-class exam gets a rank among itself and a contribution to a grade that is really just that class. I want both tied to being a class among several, entry > 0 and exam.ClassCount > 1. The teacher row then shows for such a class or when ClassCount == 1. For the lone class with a teacher, that gives 27 plus one row, 28, and the grade entry stays at 27 even with a teacher set. SubjectBlockLayout also indexes subjects without checking bounds, so I add a Valid check that returns an empty layout. The tests switch from SubjectBlockRows to SubjectBlockLayout(...).Rows.

To stop the drift, I move the block's content into SubjectBlockFigures. It returns rows that each hold a label, a cell kind, a number with its mask or a text. Both builders then only lay those rows out in their own look. One option is to build the report sheet and restyle it for the page. But the page's look differs in several places, and restyling after the fact would hide the very differences I want to be explicit. A shared list of figures keeps the content in one place and leaves each look in its builder. A SubjectFigures accessor gives the reports their quoted texts: count, mean, pass rate, mode, range, variance, difficulty, rank and contribution. It should read from the same rows, so quoting and display cannot disagree.

The look differences to keep are these. The page has no row-number column (TitleCols 0 against 1) and a 70-wide value column against 90. It shades the name column with the fill that column F+4 carries in the report, where the report leaves names unfilled. Row 2's value is red on the page when a teacher or rank row is shown, and red on the report only when the teacher is shown. In the stem-and-leaf table, the page frames the count column with the header fill and a silver left line and sets the leaf column to the width it is given. The report keeps 30.

Beyond the builders, the subject statistics page needs a destructor. Its grids' models read sheets that are destroyed before the QWidget base closes the widget. So I hide the widget and set both grids' models to null while the sheets still exist. The one-class picker case should be checked on that page too: one entry, 28 rows, "任课教师" in the third block row, and the class column hidden.

The tests should build the page and the report for several cases. These are 2班 in 数学 with and without a teacher, the grade for 语文, the grade for 数学 with a teacher set, and 1班 alone. Each case compares row and column counts, then every cell's text and span, and every fill and font colour apart from the known look differences. It also checks standard scores and ranks against the expected figures and the quoted figures against the block. A separate test feeds out-of-range entries and subjects and expects empty sheets, the "单科报表" title, empty stems and a blank mean.